Rendering a file through the effect spends a noticeable share of its time just moving samples between the interleaved layout of the file and the per-channel buffers the effect works on. With a pass-through effect, this shuffling is most of the cost beyond reading and writing the file. Stereo is the common case. The split and join step for stereo should be cheaper, so that offline renders finish faster. Output must stay bit-identical for mono, stereo, and any frame count, including chunks whose length is not a multiple of four.

Today `BlockRenderer::Process` splits and joins channels with plain nested loops. For each channel it walks every frame and copies `input[i * channels + c]` into that channel's buffer. After the effect has rendered in blocks of `blockFrames`, it does the mirror walk from `out[c]` back into the interleaved output. Each pass reads or writes the interleaved buffer with a stride of `channels`, and each channel walks the whole interleaved buffer again. That is scalar strided work the compiler probably does not vectorise well. With a chunk target of 65536 frames it runs twice per chunk, and for a trivial effect it dominates.

I want to handle stereo four frames at a time with GCC/Clang vector extensions. I load two 16-byte vectors holding frames i..i+3 interleaved (L0 R0 L1 R1 | L2 R2 L3 R3). `__builtin_shufflevector` with indices 0,2,4,6 gives the left channel and 1,3,5,7 gives the right. Joining is the inverse: 0,4,1,5 and 2,6,3,7 over (left, right). I'm not reaching for platform intrinsics, because vector extensions keep one source for x86 and ARM. I'm also not just hoping the compiler vectorises the existing loop, because the strided per-channel form is exactly what it handles poorly. The code already caps channels at `kMaxChannels`, which is 2, and calls them mono or stereo. So specialising two channels covers the hot case, and mono and everything else fall to the generic loop.

Alignment is a concern. `interleaved + 2 * i` and the plane pointers need not be 16-byte aligned, so I move data in and out of the `Lanes` values with `std::memcpy` rather than pointer casts. That also avoids aliasing trouble, and compilers turn it into unaligned loads and stores. I need `<cstring>` for it.

The tail is the main edge case. The vector loop runs while `i + 4 <= frames`. A generic scalar loop then handles whatever remains, starting from the same `i`. For stereo that covers up to three leftover frames. For mono the vector loop never runs and the scalar loop does everything. A short last chunk, or `frames` of zero, has to come out correctly: with zero the loops don't execute at all. The scalar form is the same index arithmetic as today, and shuffles only move values, so results stay bit-identical.

In `Process` I'll gather the plane pointers into local `inPlanes` and `outPlanes` arrays once. I pass those arrays to the two helpers. I also reuse them when building the per-block `inPointers`/`outPointers` instead of calling `.data()` again. The block loop and the `effect.Render` call stay as they are. Nothing outside this file should need to change, since `Process` keeps its signature.

A test should render known interleaved stereo data through an identity effect and compare the output exactly with the input. It should use frame counts of 0, 1, 3, 4, 5 and a value that is not a multiple of four and spans several blocks. It should also repeat the check for mono. Ideally it also checks that the effect receives a ramp correctly split into left and right. Offsetting the input pointer by one float would exercise the unaligned path.